The engine fuzz harness carries its own private helpers: an invariant-abort check and the logic that writes each input to an in-memory file and yields a /proc path for the engine to load. Other test and benchmark programs need the same plumbing, and keeping a copy in each one lets them drift apart. The fuzz harness should use shared test support for these helpers and not define its own. Fuzzing behaviour must not change: file-like inputs, raw-offset inputs and synthesised SNDH inputs all still reach the engine through a path to a memory-backed file.

Today the harness defines Check, which prints "invariant violated" and aborts. It also defines WriteMemFile, which lazily creates a memfd named "engine_fuzz", formats "/proc/self/fd/%d" into a file-scope MemPath buffer, and then truncates the memfd and pwrites each input into it. The entry point picks one of three inputs. It writes the whole input when it looks like a file (leading 0x60 or "ICE!"), writes the input minus its first four bytes when flag bit 0x80 is set, and otherwise writes a buffer built by BuildSNDH. The engine later reads MemPath. None of this is specific to this harness, and the benchmark programs are already losing their own copies of timing and rendering helpers to shared headers, so the fuzz helpers should go the same way.

I will move Check and WriteMemFile into a shared tests/fuzz_support.h and include it. That header also has to supply the sys/mman.h and unistd.h calls, so those includes can leave this file. I am changing the interface a little: WriteMemFile now returns the path and the file-scope MemPath global goes away. A shared header cannot sensibly export a mutable global that one caller happens to want, and returning the path makes the data flow explicit. In the entry point, MemPath becomes a local const char* that each of the three branches assigns, so every path sets it before the engine uses it. The returned pointer has to stay valid after the call, so the header probably keeps the path in static storage, the way the old buffer was kept. I still need to check that it does.

The test is behavioural equivalence: the existing corpus should run with no new invariant failures, and each of the three input shapes should still load. The memfd must also be reused across iterations, not reopened each time.